The program tries to hand back standard input it read ahead but did not use, by seeking the input backwards. That only ever works when the input is a disk file, never a pipe or terminal, and it needs a whole input-wrapping layer. Drop that promise and have the console read standard input directly.

Today `FlussiStandard` wraps `tastiera_` in a `LetturaTesto`. Where line ends need changing, it reads 64 KiB blocks, turns CR LF into LF and holds back a trailing CR. `da_restituire` then works out how many raw bytes were not consumed, and the console's `restituisci` callback passes that count to `torna_indietro`. That call uses `lseek` on POSIX, and `SetFilePointerEx` on Windows only for `FILE_TYPE_DISK`. So where the next reader starts depends on what kind of input it is. The harness even reads the leftover input to check it. This is a lot of machinery for a guarantee that only holds for files.

I will make `Canale` a `Sorgente` and give `*tastiera_` straight to `Console::in`. That lets me delete `LetturaTesto`'s reading side, `torna_indietro` on both platforms, and `restituisci` with its `<cstddef>` include. The harness's `resto` capture goes as well. Any caller of `restituisci` has to go too. Whatever reads from `Sorgente` probably has to cope with CR LF input now, and I still need to check that. Tests should cover CR LF answers still being parsed, and should assert nothing about the input offset once the program ends.